When an engine only looks for machine code that an earlier process left in the code cache, the load is queued to the background compiler thread, so the request returns empty and the evaluator runs without the code meanwhile. In runs of several processes each process has one core, so that thread waits for the core while the computation uses it, and a short computation may finish before the cached code ever arrives. Cached code should be ready as soon as the look-up request returns, because a load takes only about a third of a millisecond.

Today `Request` treats a look-up (`compile == false`) like a compile. It makes the `PendingCode`, pushes a `Job` carrying a `compile` flag onto `queue_`, bumps `unfinished_` and wakes the worker. `Work` then calls `LoadCompiled` or `Compile` depending on that flag and fills `many_`, `code_` and `function_` itself, outside the mutex, after checking `Function()` once before it starts. `compiling_` exists only to tell a compile from a load, so that the stopping path waits for compiles and lets loads go on. The delay comes from the hand-off: the load is cheap, but on a single-core process the worker thread is not scheduled until the evaluator gives up the core.

I will do the load on the calling thread. After taking or creating the pending entry under the lock, a look-up copies the shared pointer, unlocks, runs `LoadCompiled` and returns. It pushes no job and leaves `unfinished_` and `requested.compiling` alone. That means a later compile request for the same key still queues a compile, which may start while the load is running. To make that race harmless I will give filling a `PendingCode` one place: a private `Publish` that takes the mutex, returns when the code is null or `Function()` is already set, and otherwise stores `many_`, `code_` and then `function_` with release order. Whichever thread finishes first wins and the other result is dropped. The worker keeps its cheap pre-check and publishes a compile the same way. A load that finds nothing publishes nothing, so the entry stays empty and a later compile request can fill it. Two look-ups at the same time are fine, because the second sees the entry and returns it, possibly still empty.

With loads gone from the queue, every job is a compile. `Job` loses its `compile` field and `Work` sets `compiling_ = true` without a condition. The header comments have to change too: the note about loads going on and being waited for at exit, the description of `Request`, and the comment on `compiling_`. The shutdown code that relied on `compiling_` meaning "not a load" probably simplifies, but it still needs a look.

A test should compile a program with a nonce in its text, so that a fresh `BackgroundCompiler` has no memory of it and its code sits in the cache. It should then call `Request(program, {}, false)` and expect `Function()` to be non-null straight away. It should skip when the cache keeps nothing or there is no machine code.